The rich-text round-trip test never covers a nested list. Every list it writes sits at the top level, so nothing checks how a list inside a list item is exported to RTF and read back by the word processor. A list nested inside a bullet item needs to reopen as a nested list under its parent item, one indent deeper and with its own bullet, while the outer list carries on after it. Without that check, documents with nested bullets can come out wrong in other applications without anyone noticing.

The shared sample HTML, richHtml, has one flat bullet list and one numbered list. wordProcessorOpensWhatWeWrite converts our RTF output to UTF-8 text through the word processor and compares it with a fixed string. That string only holds four-space-indented "•", "1." and "2." items. I am adding a nested ul inside the first bullet. The expected text then gains a "◦ nested" line with eight spaces of indent, between "first bullet" and "second bullet". That pins down the deeper indent, the bullet style for the second level, and the return to the outer list afterwards.

On the writer side, each QTextList becomes its own RTF list with one override. writeListTables currently writes every level up to ListTable::levelCount for every list, all built from that one list's format. A nested QTextList is a separate list whose items all sit at its own level, given by listLevel. So the plan is to write only levels 0 through that level. That probably keeps the word processor from applying level definitions the list never uses. I prefer this to mapping nested QTextLists onto levels of the parent's RTF list, which would need parent tracking that the writer doesn't have.

While I'm there, writeListItem finds the ls number with m_lists.indexOf, which is a linear search. collectTables can record each list's number in a hash as it appends the list, and writeListItem can read it from there. Numbers stay one-based, in order of first appearance. The savedAgain check should still pass once the nested list is in the sample.